Today a process can only service its windows, posted messages and timers by giving its thread to the blocking GetMessage/DispatchMessage loop. That rules out programs whose main thread already runs another loop, such as a GTK application under GLib: they cannot receive or answer window messages without a second thread or busy polling. We need a way for such a loop to learn when messages are waiting and to drain them without blocking. Messages sent from other processes must still get answered, and timers must still fire on time.

Right now GetMessageW is the only way in. It blocks until one of this process's windows, the posted queue, a quit request or a timer has something, and the wake eventfd raises it for posts and quits. That suits a program that owns its loop. A GTK program cannot hand its thread over, and it has no single descriptor it could give GLib to watch, because readiness is spread across every window socket, the eventfd, and timer due times that only GetMessageW computes. The header comment and the GetMessageW doc still describe that one style, so I'm updating them. I'm also stating plainly that the window and filter arguments are ignored and that every message comes in order.

I'll keep one epoll set in the Session, created alongside the eventfd, plus a timerfd. The set watches the wake event, the timerfd and each window's socket as CreateWindowExW makes it. Closing a socket in Forget takes it out of the set. ArmTimer sets the timerfd to the earliest due time, or disarms it when no timer is left. It has to run with the mutex held wherever timers change: SetTimer, KillTimer, DestroyWindow, and after a tick reschedules. Those call sites still need a look. Because steady_clock is CLOCK_MONOTONIC, I can give the due time as an absolute value, but a zero would disarm the timer, so I clamp it to at least 1 ns.

MessageLoopFd exposes the epoll descriptor. PeekMessageW takes whatever is ready without waiting, answers sent messages itself, returns WM_QUIT as an ordinary message, and honours PM_NOREMOVE. A null msg returns false. Rebuilding GetMessageW on top of it would keep the two paths in step. Tests should check several things: the descriptor goes readable after a post, a quit and a timer's due time; it stays readable while anything is still queued, so taking one message per wake-up works; it goes quiet after draining; PM_NOREMOVE leaves the message in place; and a SendMessageW from another process gets its result back.